Several sources in the tree, including this record-stream fuzz harness, have lines that run past the project's configured column limit. Running the formatter over them would rewrap them, which leaves noisy diffs and failing format checks. The code should match the project formatter's output, and its behaviour should not change at all.

In this harness, source_read picks a chunk size from the fuzz-supplied chunk table, defaulting to 7 when the table is empty. It then clamps that size to len and to the bytes that remain. LLVMFuzzerTestOneInput builds a Source aggregate from the input and hands it to ks_xdrrec_create. Three statements run over the column limit: the chunk selection, the clamp against len, and the Source initializer. The same thing happens in other files being tidied at the same time, such as the memory-stream harness, the flag-list helper and the uaddr conversion code.

I'll wrap these statements the way the formatter would, rather than renaming or splitting the logic. The ternaries move after the assignment onto their own continuation line. The Source brace initializer gets one member per line, aligned under the first. Nothing about evaluation order changes, including the post-increment of next_chunk inside the index, and the field order of the initializer stays the same. No test needs updating, because this is whitespace only. The checks that matter are that the harness still builds and that the formatter reports nothing more to change in this file.